Opening a level now shows a dialog before play starts, and the scripted end-to-end tests do not expect it. They go on as if the board were ready, so they no longer run the way they are meant to. These tests need to close that dialog before they play.

Nothing checks a level played all the way through, either. We want a test that clears the first level as a named player and confirms three things: the result is saved with a sensible score and star count, the end-of-level dialog leads on to the map, and the map leads back into a fresh board.

The current scripted tests leave the main menu with a click at 512 384 and wait for screen 4. After `wait still` they move the pointer, pause briefly (0.3 seconds in one test, 0.6 in the variants) and start reading tiles or slots. Now that a modal (id 333) opens on top of the level, those steps run while the dialog is still up. So each script has to wait for modal 333, close it with a click, and wait for nomodal before touching the board. I close it with a click at 10 10 rather than at a button. That way the click probably does not land on any tile once the dialog is gone. I also raise the settle wait to 1.2 seconds, probably so the board has finished its own entry after the dialog closes. I do that instead of threading new conditions through the harness.

The existing runs never select a player, and progress is probably only saved for a selected one. The new scenario therefore needs two things from the script runner. It needs a step that creates and selects a player. It also needs a step that reloads the player's progress and logs the record's stage and level, plus the best score and stars for the level the board played last. I add those to the runner and document them in its header comment. In the new test itself, besides the two new steps, I keep to what the harness already offers: screen and modal waits, clicks, `pair` steps and `tiles` counts.

The new test uses seed 5 and no `level` command, so the run starts on the default first level. The expected tile counts are 16, then 0, then 16, which fits eight pairs of two. It removes the eight pairs with half-second pauses between them. That should leave no tiles and bring up the end-of-level dialog, modal 111. At that point `saved` must log exactly one line. Answering the dialog should reach screen 306, the map. For now, a click on the map returns to screen 4 with a fresh 16-tile board.

On the saved line I parse the stage, level, best and stars. I require stage 0 and level 0, a best of at least 100, and stars within 1 to 3. I do not pin an exact score, since timing probably affects it. I check stage 0 and level 0 as the record's values rather than the next level because that is what the record holds right after this level. Checking it pins that down, and I have to confirm it against how the progress advances. I also assert that no "ERROR" appears in the log. A silently failed save or a bad screen transition would probably show up there.

Elsewhere, the runner needs the player-profile and stage headers so it can map the board's stage and level to a global index. If that index falls outside the record's level list, the runner must fall back to an empty result rather than read past the end. If no profiles exist, the run should end with a message instead of crashing.